The project package header does too much today. One header holds the package names, the error types and the coding of the document, and it also declares the folder reader (with its size caps and the result type) and the safe saver, which pulls in the file-system abstraction. Anything that only needs to decode a document or name an image file gets the whole reading and writing API with it. I want reading and saving to live apart from the shared part, so each user includes only what it needs and the boundaries are clearer.

Right now ProjectPackage.h holds the error classes, PackageFiles, image naming, files() and decodeDocument(). It also holds ReadLimits with its byte caps, the Project struct that pairs a DocumentModel with an ImageStore, read(), and write(). write() takes a PackageFileSystem, defaulting to PackageFileSystem::system(), and that is the only reason the header includes PackageFileSystem.h. So any code that only needs names or decoding also compiles against the folder-reading caps and the whole atomic-save machinery.

My plan is to keep the shared vocabulary in this header and add two headers. ProjectPackageReader.h gets ReadLimits, Project and read(). ProjectPackageWriter.h gets write() and its PackageFileSystem dependency. I keep the declarations and their comments as they are: the missingDocument, missingImage and newerFormat cases, and the guarantee that the old package is replaced only once the new one is whole. The two new headers probably include ProjectPackage.h for the error types and DocumentModel. I'll add a note at the top of this header saying where reading and saving now live. I'm not splitting the header further, for example pulling decodeDocument out as well, because the reader and writer both depend on that shared coding layer.

Once read() and write() leave this header, every file that calls read() or write() has to include the new header it needs. That means the reader and writer implementation files, the tests for round trips, odd names, and crashes during save, the fuzz target that reads, and the screenshot fixture. Anything that used PackageFileSystem only through this header also needs a look. There is no change in behaviour, so the existing tests only need to build and pass with the new includes. Default arguments such as the ReadLimits caps and the system file system move unchanged.